When a run fails but some items were kept aside, the report headline should still read just "Run failed" in the bad tone, with no kept-aside count appended. Today that outcome depends on matching the exact headline wording, so rewording a message could silently change it. It should follow the report's actual state instead, and a test should cover it.

Right now the headline builder adds ", N kept aside" in its final else-if branch whenever the headline text is not literally "Run failed". That ties behaviour to display text: if the failure message is ever reworded or extended, failed runs would start getting a kept-aside suffix. The check that actually matters is whether the run completed. So I want to use report.allCompleted as the condition, not compare strings. That way only completed runs, such as the "1 of 3 cue(s) need attention, 2 kept aside" case, get the count appended.

In the report test I'll take the existing notCompleted report, give it one kept-aside cue, and expect exactly "Run failed" with Tone::bad. This probably relies on notCompleted having allCompleted false, which I still need to confirm. The existing cancelled-with-kept and fails-with-kept cases have to keep passing as they are, so they act as guards on the condition change.